The device modules guard their shared fields with a plain std::mutex, and the only record of which fields each mutex covers is a comment. Nothing checks that the lock is actually held when those fields are touched. I want the compiler to catch unlocked access to guarded state.

NLMEKeyBoard holds lastCmd_ behind a mutable std::mutex lock_. The comment "guards lastCmd_" is the only link between the two, so a method that reads or swaps lastCmd_ without taking the lock compiles without complaint. The same pattern appears in the card reader, PIN input, EMV, QPBOC, the driver, the executor and the error stack. I'm converting them together so the whole module layer follows one convention. I'm using the project's annotated platform::Mutex and marking the fields GUARDED_BY, which lets thread-safety analysis do the check that the comment can't. I'm dropping the <mutex> include in favour of platform/foundation/mutex.h.

The .cpp side probably still needs a look. Any std::lock_guard<std::mutex> or std::unique_lock on lock_ has to become whatever scoped lock platform::Mutex expects, or it won't compile. There's one edge case, in the executor: connection_ is only written during init, so it should stay unannotated with a comment explaining why. The test is a build with the analysis warnings turned on, and it should come out clean.